The run-time library handles running out of memory in several inconsistent ways. Some modules call abort, others panic with a "VERIFY" message that names a source file and line instead of the function that failed, and each keeps its own allocation helpers. Only calloc and strdup have shared versions today. I want one shared set of allocation helpers, covering malloc, calloc, realloc, strdup and a bounded strdup, that never return NULL on failure and whose panic message names the calling function. I also want a shared way to write a whole buffer to a file descriptor, even across short writes and interrupted calls.

Today Util_SafeCalloc turns a zero count or size into 1 and panics with "VERIFY" plus a source file and line. That message points at util.c, not at the caller that ran out of memory. The msgFmt code has a local Dup and an inline realloc that both abort. msgList has MsgListAlloc and MsgListDupN, and the dictionary code has DictionaryAlloc and DictionaryStrdup, all doing the same job in slightly different ways. I plan to declare UtilSafeMalloc, UtilSafeCalloc, UtilSafeRealloc and UtilSafeStrndup, each taking a `who` argument, and to wrap them in Util_Safe* macros that pass __func__. That way the panic ("%s: unrecoverable memory allocation failure\n") names the caller, and no call site needs an extra argument. Util_SafeStrdup becomes Strndup with (size_t)-1, so one function covers both.

A zero-size request may legitimately return NULL, so I only panic when the requested size is non-zero. Calloc no longer rounds zero up to 1. Callers that relied on a non-NULL result for zero elements probably need a look. Strndup has to stop at n bytes, always terminate, and return NULL for NULL text. The header now needs stddef.h for size_t. Util_WriteAll loops over write and retries on EINTR. A write that returns 0 sets errno to EIO and returns FALSE, so the loop cannot spin forever. It uses nothing beyond write and errno, so it stays usable from a signal handler. DictionaryStrdup goes away, so its remaining callers need checking. Tests should cover zero sizes without a panic, Strndup truncation and termination, NULL text, and WriteAll across short writes.